A threaded dataset's OnThreadOpened and OnThreadPosted events fire on the worker's thread. Handlers that touch the UI or the dataset itself are then racing the owning thread. The check that the dataset still exists also happens on the worker, so a dataset destroyed meanwhile can still be called back. I want to be able to give a dataset a window, through its ThreadWindow member. Its thread events should then run on that window's thread, in order with the other messages posted there. They should be dropped if the dataset or the window is gone by then. Without a window, events keep running on the worker.

Two related gaps also need closing:
- Calculated fields are not filled in when a record is fetched.
- StartTransaction does nothing before the first connect, so the statements that follow run outside any transaction.

Today ExecSQL's threaded branch captures a weak_ptr to alive_. Its worker callback tests alive.expired() and calls OnThreadPosted right there, on the worker. OpenInThread's callback calls OnThreadOpened on the worker with no liveness check at all, then decrements openWorkers_. The expired() test has two problems. It runs on the wrong thread, and the dataset can be destroyed on its own thread between the test and the call. Nothing gives the caller a way to receive these events where their UI lives.

I'll add one helper that builds a "deliver" function, and I'll build it when the job starts, on the dataset's thread. Capturing it up front means the worker never reads the dataset to learn where the event goes. The helper snapshots the alive_ weak_ptr and the ThreadWindow weak reference, plus whether that window was still alive at that moment.

The event is wrapped so that the liveness check happens where it actually runs. That is the window's thread, which is also where the dataset dies. The wrapper locks alive and also requires *living to be true, in case the flag is cleared before the dataset itself goes. With a window, the wrapper goes into a TMySQLMessage's Call and is posted. Going through the message queue keeps it in order with the status and task-done notifications already queued. If the window has expired, the event is simply dropped, since its listener went with it. Without a window, the wrapper runs immediately, so the old behaviour stays, now with the alive check added. The window side has to actually invoke Call when it handles a message. That probably needs a look in the Qt window and in the test queue window.

In OpenInThread the --openWorkers_ still follows deliver. With a window, deliver only posts, so the destructor's wait is not stretched by handler time. While I'm here, GetRecord should call CalculateFields(buffer) so calculated fields are filled when a record is fetched; the header gains ClearCalcFields and CalcSlot for that. StartTransaction bails out when ServerVer() < 40011, and ServerVer() is 0 before any connect. So when transactions are on, a server is set, updates aren't cached, and the version is still unknown, I'll call Prepare() first to learn the version. The provider's PSStartTransaction relies on this.

Tests should check four things:
- With a window, nothing is heard before the window is pumped.
- The dataset's call lands after the messages another worker posted earlier.
- OnThreadPosted takes the same road as OnThreadOpened, and every handler runs on the pumping thread.
- A dataset destroyed before the pump produces a posted message but no callback.